The same screen colours are defined over and over. This header declares black, white, greys, blues, red and purple, and other screens, the editor and the sprite loader each keep their own copies. The copies have already drifted apart: one file's light grey is another's pale grey. The colours should have one definition that every screen shares, so they stay consistent.

This header declares nine inline constexpr plat::Color values for the frontend's labels, from kWhite to kPurple. Other units declare their own too. The game form has a kLightGrey of {224,224,224}, which is really the same value as this header's kPaleGrey. The help form has a kText of the same value, and several places repeat black, white and gold. I want a single shared header, platform/Palette.h, that defines them all once in a palette namespace, with the editor's gold, red, arrow and cell colours and the dialog's stone and edge colours in it as well.

Here I keep the existing names so that callers such as AddLabel users don't have to change. I do that with using-declarations in the frontend namespace rather than by renaming every call site. The values must come across unchanged, so I'll check the palette entries against these literals, for example kLightGrey 192 and kPaleGrey 224. A test that compares each palette constant to its old RGB triple would catch any drift.